When a client's name is refused at the host, for example because another seat already has it, the player needs time to think of another. The host waits only a moment for the answer. After that, the seat counts as silent: it can be offered to a newcomer, and another waiting connection can push the holder out. An honest player who is still choosing can therefore lose the seat. Their person should be able to take as long as needed. Real newcomers must still find a seat, and seats whose holders never answered should be offered first.

Today `AnwaerterBegruessen` tells a waiting connection the first seat of 3, 2, 4 that is nameless and that no other waiting connection was told. Failing that, it takes the first nameless seat. Once such a connection sends `Name:` in `AnwaerterEinsetzen`, it replaces the nameless holder. Nothing distinguishes a holder who never answered from one who answered and whose player is now picking a new name. For a real client of ours that has only had a name refused, this is the wrong outcome.

I want to mark that second state. A nameless holder whose name deadline `namensfrist_` is 0 has sent an answer, and I'll call that `Waehlt`. In `SitzNachricht`, any `Name:` answer that the host does not take now clears `namensfrist_` while the seat stays nameless. The seat is still open to real players, but its holder no longer runs out of time. The client helps here: when its current name would be refused, it sends an empty `Name:` at once, before showing the name box. The host then learns straight away that a client of ours is there. That client check now calls the host's own `NameZulaessig`, so both sides agree on what is refused.

Seat choice becomes a ranking rather than a first match. An untold seat beats a told one, and a silent seat beats a choosing one. Ties keep the 3, 2, 4 order through the strict comparison. I prefer this to skipping choosing seats outright, because a stranger may legitimately need a seat when every nameless holder is choosing. In `AnwaerterEinsetzen`, a waiting connection whose name is not acceptable does not evict a choosing holder when the seat isn't free. Instead it keeps waiting with its `frist` cleared and counts a refusal, and it is closed at `MaxAbgelehnt`. A free seat, or a valid name, still goes through as before. The existing count of refused seat messages probably still applies to the holder's own empty and refused answers, so that limit bounds how many tries a chooser gets. I still need to confirm that the empty `Name:` counts only once.

A test should use a real host and client on loopback, with a clock the test can jump forward. The client's name is refused, and the player answers the name box only after a long jump. The test pins that the client is still at its table and no box closed it. It pins that a stranger with a clashing name waits rather than taking the seat. It also pins that a newcomer is steered to a silent seat ahead of the choosing one.